The About window has two problems on modern desktops. Its hyperlinks are always drawn in plain blue, which is hard to read when the system uses a dark palette. The program icon is painted at a fixed 32×32 pixels, so it looks blurry when display scaling is 200 %. The links should stay legible on both light and dark windows, and the icon should render sharply at any pixel density.

In the TAboutForm constructor, every link label's WindowText gets Qt::blue, whatever the palette. On a dark window that gives dark blue on near-black. I want one check on the window colour from the form's palette: if its lightness is below 0.5, the links take a light blue, otherwise they keep Qt::blue. The check runs once in the constructor, so a theme change while the dialog is open won't update the links. That's acceptable for a short-lived About box. I'm deliberately not taking the palette's link role, because that would change how the links look in light mode, where blue is the expected colour.

ProgramIcon builds a 32×32 QPixmap and paints on it. On a 2× screen Qt stretches it up, so it blurs. My fix is to allocate the pixmap at 32×32 times the device pixel ratio and set that ratio on it. Its logical size stays 32×32, so the painting code needs no changes. I take the ratio from qGuiApp and fall back to 1.0 when there is no app object, because the function may be called without one. A sample-window render at ratio 2 should show a 64-pixel backing image, and a dark palette should give links that are not Qt::blue.